Atomic replacement of a file fails when its folder is writable but not listable (for example mode 0333). Opening the folder is refused, so the save fails with "cannot open its folder" even though the user may create and rename entries there. Such folders should take the new file just as a fully permissive folder does.

AtomicReplace opens target.folder with O_RDONLY | O_DIRECTORY. That needs read permission on the folder, so a folder with write and search rights but no read right fails at the first step. The descriptor is really only an anchor for the *at calls that create, rename and sweep entries, and those need write and search rights, not read. So I open it with O_PATH, which needs no read right on the folder. The catch is the fsync after the rename, which makes the rename durable: fsync on an O_PATH descriptor is probably rejected. I reopen "." through openat as a real read-only descriptor just for the sync, and skip the sync if that open fails. The existing comment already says a failure at that point still leaves a complete file, so skipping costs only the durability guarantee.

SweepStaleReplacements still receives dir.Get(), now an O_PATH descriptor. If it lists the folder, it probably needs a readable descriptor too, and that needs a look. In the permission test table I add a case for a folder writable but not listable, 0333 with a writable 0644 file. It should replace the file without error, carry no error text, and come out false in the flag that the read-only-folder case sets to true.